The journal that lets a finished run be undone is written only after each rename has already succeeded. A run killed between the rename and the journal write leaves a renamed file that undo knows nothing about. The journal also records nothing about which directory it belongs to beyond its path. Nothing stops a second run, in this or another process, from working in the same directory while the first is still renaming there, and the two interleave. Every move must be journaled before it happens. A second run on a busy directory must be refused before it touches anything.

Right now `Run` builds `journal_` in its constructor from the file system, clock, program directory and the "dir"/"file" kind. After a move succeeds, `MoveLoop` calls `JournalMove`, which records it against `RunDirectory`. `End` calls `journal_.End()`. Because the record comes after the move, a crash in between loses it. I want to journal the intent before each `MoveAndDescribe`, with the source file's identity taken beforehand. That work lives in the moving code, but this file decides when the journal exists and what it knows.

The journal should be tied to the run's directory, to that directory's inode (so a later undo can tell whether the path still names the same directory), and to `FinalExtension()`. `RunDirectory` is only settled in `Start`, and it differs between the file-run and directory-run branches. So I stop constructing the journal in the constructor. It becomes a `std::unique_ptr` created at the end of `Start`, after both branches. That means the early `return` in the file branch has to become an if/else, so both paths reach the shared tail. I call `GetInfo` on `RunDirectory` to get the inode and don't check its result there; whether a failed lookup leaves a usable zero inode depends on `FileInfo`'s defaults, and that still needs a look. `End` has to guard against a missing journal, probably because a run can end before `Start` creates it.

For overlap, I take a directory lock as the very first check in `PassesChecks`. I do it there rather than in `Start`, so that a busy directory produces a normal failed check: a message box with the busy text and an error line in the check log, before the CD-ROM check or anything else touches the disk. Only `SharingViolation` refuses the run; other lock errors let it go on. `End` drops the lock before finishing the journal, since nothing more happens in the directory by then. The lock being released when the process dies is the layer's promise, not something I manage here.

Tests should pin down several things. A second run on a locked directory ends with the busy message and makes no moves. A run after the first has ended starts normally. Every journaled move appears before the move is attempted. A journal that can't be written is reported to the user only once. A file run and a directory run both get a journal carrying the right directory and kind.